Worker has two public ways for the reader thread to hand it requests: posting an already-decoded message and feeding raw bytes. Callers are probably meant to use only the byte path now, so the message entry point should go. That leaves one documented way in.

Worker currently exposes post(proto::Message), which takes m_mutex and calls postLocked, next to receive(span of bytes), which takes the same mutex and feeds the bytes to m_requests. The comment on receive says the decoded requests are "posted", which points the reader at post. The non-blocking promise ("never blocks on synthesis") sits only on post. I will drop post from the header and its definition, move that promise onto receive, and reword receive's comment to say the requests are taken on. I will also note on postLocked that it handles one decoded request with m_mutex held, so its locking contract is stated where it is declared.

Before removing post I still need to search the project for remaining callers, probably tests or older reader code, and switch them to feeding encoded bytes through receive. A test should feed a valid encoded request through receive and check that it is acted on. It should also check that a non-protocol stream throws proto::ProtocolError.